The script runner test that checks a long search is stopped by the script's time limit allows a fixed 750 ms of slack past the limit. That slack is an arbitrary number, separate from the bound the search code itself promises on how late it can end after its deadline. One case uses a 30,000-letter pattern whose compile also counts against the limit. The tolerance should follow the search's own stated margin, and the large-pattern case should say why it is there.

Today the timing check in the runner fixture compares the elapsed run time against the parsed limit plus a hard-coded 750 ms. The bounded matcher guarantees something different: a call ends within kDeadlineMargin of its deadline, because it reads the clock only once per kCalloutsPerClockRead stretches of straight work. The editor test is moving to that same constant too, in place of its own fixed 1000 ms. Keeping two unrelated magic numbers means the tests drift whenever the matcher's margin changes. I'll include platform/text/boundedmatch.h and add kDeadlineMargin to the limit, with a comment that the run can overrun its limit by as much as a search can overrun its deadline, compile included. I'll also define PCRE2_CODE_UNIT_WIDTH as 16 and include pcre2.h ahead of the other headers, the same way the editor test does. The boundedmatch header probably needs that in scope.

The comparison stays a strict less-than, and the "searching" result and the error box text are unchanged. The case with 30,000 "a"s joined into the pattern matters most here. Its compile time falls inside the limit, so the margin has to cover it. I'll add a comment on that case so a later reader doesn't trim it as redundant. I still need to check that kDeadlineMargin is a std::chrono duration that adds cleanly to milliseconds. I also need to check that it is generous enough to cover the compile on slower machines.